When the program sits in a folder the user may not write to, such as under Program Files, its settings and edited city list cannot be saved next to it, so changes are lost. Saving should fall back to a per-user folder under the user's application data. Once anything has been saved there, the program should read it back from there on later starts. The installed data files should still be read from where they are installed.

Today ProgramPaths::FromProgramFile takes only the program file's path. It derives settingsFile, helpFile and dataDirectory from that path, so every read and every write goes to the program's own folder. When that folder refuses writes, there is no other place to go. I want FromProgramFile to also take a fallback folder. wWinMain can work it out from CSIDL_APPDATA plus "Zonescape", and it stays empty if the lookup fails. I pass it in rather than look it up inside ProgramPaths so the tests can point it at a temporary directory.

I also want a separate userDirectory for the user's files, kept apart from dataDirectory, which stays the program folder. The window can then load locations from userDirectory and still fall back to the installed list in dataDirectory. At startup the fallback is chosen only if it already holds the settings file or the user location file. In that case UsesFallback() is true, and both settingsFile and userDirectory point there. Otherwise both stay in the program folder. MoveToFallback() lets a save that failed in the program folder switch settingsFile over. The save path in the window probably needs updating to call it, and that still needs a look.

The test should pin these cases down. With nothing in the fallback folder, everything stays in the program folder. With either file in the fallback folder, that folder is chosen. dataDirectory never moves. After MoveToFallback, settingsFile is in the fallback folder. The existing test should also check that userDirectory equals dataDirectory when no fallback is given.